When a running server logs several map changes, the supervisor gives it extra time to answer once per map change, so the allowances pile up. A server that keeps writing map changes while not answering is never judged hung. Any number of map changes should earn the same single allowance as one, so such a server is still stopped on schedule.

In Supervisor::OnRunning, the MapChange case records the map name and then adds m_settings.mapChangeExtra to m_extra. Each further map change grows the grace period again. The existing rows show that one map change at 150 after an answer at 120 keeps Tick(209) at a Query, while Tick(210) brings a Stop and Ending. A second map change at 200 would currently push the deadline further out, so a log full of map changes can keep a hung server alive indefinitely. I could cap the running total or count map changes, but the simplest form of the rule is to assign instead of add: m_extra becomes mapChangeExtra, and repeats change nothing. I'll add a short comment saying it applies once per silence. Something probably resets m_extra when the server answers again, and that still needs a check so the allowance really is per silence.

The test should pin down that two map changes, at 150 and 200, still stop at Tick(210) and end up Ending, exactly like the single-change case. Separately, in CrashOf I'll clamp crash.uptime at zero with std::max, so an event timestamped before m_startedAt can't report a negative uptime.